When part of a session's record is lost, the rendered transcript.md and questions.md give no sign of it, so readers take a broken record for a complete one. Both files need a clear, consistent line at the spot of the loss, stating how much was lost, when, and why.

This header declares the renderers transcript_md and questions_md over a vector of state::SessionEntry, plus helpers like duration_label and the k_canned_mark text that flags a canned fallback answer. There is apparently now an EntryKind::Gap entry for lost material, but nothing here says how it reads in either document. I want one function that turns a gap entry into a single italic bullet, for example "3 transcript lines and 1 question were lost here, between HH:MM:SS UTC and HH:MM:SS UTC (why)". The lead "Gap in the record: " should be its own constant, the way k_canned_mark is, so tests and other code can spot a gap line without copying the string.

Both renderers will probably call the same gap_mark, so the two files never disagree. Singular versus plural counts need care, and a count of zero should be dropped rather than printed. The .cpp needs to be checked for how a gap stores its counts, times and reason. Tests should pin the exact line for mixed counts and confirm that both documents contain it in the right position.